Dragging a point on the drawing board feels sluggish. Each unit of a drag goes through the undo history as a command that merges into the drag's step. Today every such command compares both full preview layers, compresses the result, and then decompresses and recombines it with the step so far. That work is repeated for every key typed into a field too. One unit of a drag should cost at most about 50 µs. A thousand drags should still hold no more than about 5 MB. A drag put back where it began should leave no step.

Right now `run` builds a fresh Step for every command, merge key or not. `record` fills it in by calling `difference` against the tips for both layers. `difference` XORs every byte of the letter and overlay images and passes the whole buffer to `qCompress`. When the stack merges that step into the previous one, `mergeWith` calls `combined`, which decompresses both differences, XORs them and compresses again. So one unit of a drag costs two full-image XORs, two compressions, four decompressions and two recompressions. For merged steps all of that is thrown away at the next unit. This cost is what makes dragging slow, and typing pays the same price.

What a merged step really needs is the difference between the pixels before its first command and the pixels once it is finished. I will keep the merging step open. `open_` points at the top of the stack, and the start images are saved in `openLetterStart_` and `openOverlayStart_`. Each later command with the same key only folds its control changes and extras into that step through a new `absorb`. The pixel comparison happens once, in `settle`. It has to run before anything reads the history: `canUndo`, `canRedo`, `count`, `position`, `memoryBytes`, `undo`, `redo`, and the start of any other step via `close`. Because of this those accessors lose their `const`, and the header has to say so. Commands without a key still compare right away, as they do now.

I will not rely on QUndoStack merging here. Merging only works by combining pixel differences, which is exactly the cost I want to remove. Dropping a step that came back to where it began is still needed, though: a drag undone with Escape, or a field typed back to its old text. Once `settle` finds the step empty, I push a dropper step. Every Step reports the same `id`, and `mergeWith` accepts only a dropper. The open step is the top of the stack, so it takes the dropper in and marks itself obsolete, and the stack throws it away. Ordinary steps never merge with each other, so the old merge-key check inside `mergeWith` goes away.

Memory matters as well, because a thousand steps must stay small. A step usually touches only a few lines of a layer. So `difference` will keep only the span from the first differing byte to the last. It stores an eight-byte offset in front of the compressed span and squeezes the result, so no slack from `qCompress` is kept. `applied` reads the offset back and XORs only the span, still bounded by the image's size. The `a == b` check up front guarantees that a difference exists, so the forward scan always stops inside the image.

Some edge cases need care. A merged command whose first run changes no control and leaves both layers' cache keys equal to the tips opens no step. A cache key can change while the content stays the same. In that case a step opens and settling then drops it, which is still correct. Undo and redo close the open step first, so they never act on a step whose pixels have not been compared. A command that fails still reaches `record`, so a continuing step takes in what the failed command changed. `close` also clears the start images, so they are not held after the step is done.

The benchmark should pin down one unit of a drag, moving a point back and forth so every move changes pixels, against the 50 µs goal. It should also check a thousand three-move drags with `endMerge` between them against 5 MB, counting the steps. Tests should confirm that a drag moved back to its start leaves no step and that `count` is right after settling. They should also check that undo and redo restore both layers through the offset differences.